The View menu's entries for viewing a catalog list, choosing a printer, editing the screen and printer layouts, and setting the view order still open placeholder screens. Each shows only a title such as "View Files" or "Printer", so a user cannot browse volumes, archives or files, pick a printer, change column layouts or set a sort sequence. These entries should open the working viewer, printer, layout and order screens for the chosen list. Hot keys must keep working inside them. VORN.INI should be written only when a layout editor reports a change, and the Order command should not write it twice.

Today the menu dispatch functions RunViewer, RunPrinterDialog, RunScreenLayoutEditor, RunPrinterLayoutEditor and RunOrderDialog all call RunPlaceholderScreen with a title. They build the title with KindName and Titled from the CatalogKind. The two layout editors always return false, so the menu never learns that a layout changed. The real screens now exist in the viewing code, so the job is to route each entry to its screen and retire the title helpers and the placeholder include.

The viewing screens take their own types rather than the shell's. They want a catalog::RecordKind for the list and a config::ListKind to choose a layout from context.settings.Layout(kind, device). I'll replace KindName with two small mappings, RecordKindOf and ListKindOf. Each switches over the three CatalogKind values and falls through to the file kind after the switch. That keeps the compiler's enum coverage check while still giving a defined return if a bad value ever arrives.

The viewer and the order command take a viewing::ViewingContext. It is built from the display, forms, catalog, settings and posted-command parts of ProgramContext, and it has callbacks for writing settings, redrawing the memory figure and printing a list. I'll put that wiring in one helper so the viewer and the order command share it. The settings and memory callbacks capture context by reference; that works because the viewing context never outlives the dispatch call. The print hook builds a viewing::PrintContext from the shown context's forms and settings, passes nullopt for its last member, and forwards to viewing::PrintList.

Some screens don't need the full viewing context. The printer dialog only needs forms, the defaults and the hot keys, and the layout editors need the chosen layout, the defaults and the hot keys. Both get context.PostingHotKeys(), so Alt-X, Alt-A and F5 are posted to the main loop instead of being swallowed. The two layout entry points share one RunLayoutEditor that differs only in config::Device, and it returns what EditLayout reports. That lets the caller write VORN.INI only when something was saved after an edit. The printer dialog returns nothing here, so its choice is persisted by whichever later write happens.

The Order entry has one trap. The menu's dispatch already writes VORN.INI after every Order command, so if the sequence dialog's write_settings hook were live the file would be written twice. I'll null that hook for this one call and leave it live for the viewer, where nothing else writes afterwards. Everything else in the file, such as the rebuild path and DosShell, stays as it is.

The tests that looked for placeholder titles now need to look for real screen content. The printer dialog shows "GENERIC EPSON" on row 5, and the order entry opens a "[ Viewer Options ]" dialog. The hot-key test should still show Alt-X ending the program from the printer dialog, and Alt-A and F5 leaving the sequence dialog for a quick Update/Add. A new test should check four things: saving a screen layout without an edit leaves no VORN.INI; editing a printer-layout heading and saving writes it along with the line count; choosing a printer and pressing Alt-X doesn't persist the choice; and Save Options does persist it. The viewer bench can now time paging through the real viewer on the headless backend.